Today a client's INSERT exists only as literal SQL text. Running it with bound values means re-reading that text back into parameters every time. The client should be able to give the same INSERT already parameterised, with exactly the shape and values the text reads as. When the text must run as written, it should give nothing.

Right now MontaSqlInsere renders every column into a quoted string, and LiteralsToParameters can scan that text to produce a ParameterisedStatement. I want the client to build that statement directly, with a BoundInsert method returning std::optional<ParameterisedStatement>. The column lists in the implementation move from pre-rendered strings to a Column of name plus SqlValue, so one list can either be rendered or bound. The SQL shape varies only with which of the five dates are present, and 2^5 is 32. So I can cache the shape text per combination in a mutable std::array<QString, 32> instead of rebuilding it on every call. The cache has to be mutable because BoundInsert is const.

The contract is strict equivalence with the reader. A test should compare BoundInsert against LiteralsToParameters(MontaSqlInsere()) on the sql, the values and whether either exists. It should cover an empty record, a full record, all 32 date combinations, and awkward limits such as 0, -0.1, a third and 1e300. It should also use a name containing quotes and a semicolon.